Several test files each carry their own copy of the "run a shell command, collect its output and exit status" helper. The copies differ: the package test folds failure into a "FAILED" prefix on the output string. The tests should share one helper that reports the exit status and output separately.

The kuvdata test opens a pipe with popen, reads it in 4096-byte chunks and returns a ToolRun holding the WEXITSTATUS of pclose plus the output. It never checks popen for null. The package test has its own Output function. That function returns the text, or the text prefixed with "FAILED: " when pclose is nonzero, and callers look for that prefix. The same test also has a Bytes helper, which duplicates whole-file reading; platform::ReadWholeFile can take its place. I will put one RunCommand next to ResetAllState in the test support. It returns a CommandRun holding status and out, and keeps status at -1 when popen fails.

Because status and output come back separately, callers can assert that status equals 0 and print out as the diagnostic. That is clearer than matching a string prefix. ToolRun becomes an alias so that existing uses still compile. Stderr is not captured on its own, so a caller that wants it appends 2>&1 itself, as kuvdata already does. The support file now needs sys/wait.h and cstdio. Tests should still pin the exit codes and output that these tools produce.